Several shared state words still use bare magic numbers: auto_display is 1, 0 or -1, and fullscreen_request / fullscreen_mode use -1, 0, 1 and 2. Readers have to go to header comments to decode them. The wanted outcome is named values, so each meaning can be read where the word is set or tested.

Today the file that defines the shared words starts auto_display at 1 and fullscreen_request at -1. The meanings live only in comments in shared_words.h. auto_display means automatic at 1, manual at 0, and one frame asked at -1. The fullscreen values mean none asked, windowed, stretched and square pixels. The keyboard's cycle_fullscreen repeats the same literals in its table and its comparisons. I am putting two int32_t enums in shared_words.h, display_mode and fullscreen_state. The atomics stay std::atomic<int32_t>, so existing loads, stores and comparisons keep compiling with unchanged values. The first values become display_automatic and fullscreen_none_asked.

This file also includes lifecycle.h. It probably does not need it for anything, and timers.h is what it should include. I need to check that timer_slot and the other types declared here still resolve. Behaviour must not change, because every enumerator equals the old literal. A test should confirm that the start-up state is automatic display with no fullscreen switch pending. It should also check that cycle_fullscreen still steps through windowed, stretched, stretched smooth, square, square smooth, and back to windowed.